Events from the launcher to the page get lost when they arrive before the page has subscribed to them, and the page's scripts only subscribe a moment after they start. So early status and progress updates never reach the UI. Each event also costs its own script evaluation. Events should go to the page in batches and keep the order they were sent in. Events that come before their listener should be held for a limited time and handed over, in order, once the listener exists. Holding must not grow without bound when a name is never listened to.

Today emit_script builds one script per event, of the form window.__orvello_emit(name, payload); void 0;, with both arguments as JSON string literals. The bootstrap's emit looks up the listener set for the name and returns at once if it is empty, so an event sent before the page calls listen is simply dropped. The page subscribes a little after it starts, which means events sent in that gap disappear.

I will replace the per-event script with a batch. emit_batch_json turns a vector of PageEvent into JSON text (valid UTF-8) holding a flat list of strings: each name followed by its payload's JSON text. The payload stays a string and the page parses it per event, so a payload that is not valid JSON only loses its own event and not the whole batch. The batch goes to a fixed function body, kEmitBatchBody, as its argument named batch. That way it is passed as data and never spliced into script text. The header now needs vector and event_queue.h for PageEvent. Callers of emit_script probably need moving to this path, and that still needs a look.

In the bootstrap, emit ignores a non-array batch and skips pairs that are not two strings. Once anything is held, later events queue behind it so order survives. Held events expire after HOLD_MS and are capped at MAX_HELD, with the oldest dropped first. listen schedules one flush on a microtask, so a page that subscribes to several names in one go gets the held events in their original order. Tests should check that hostile payloads come back from the batch whole and in order. They should also drive a real web view, with the setup moved into a shared fixture, to confirm that events emitted before listen arrive in order afterwards.